In the strict-numbers test of FailedSteps, the ship record is reached with `g.Objects().at(0)`. If building yields no objects, the test aborts on an exception, or may touch a temporary that no longer exists, instead of failing with a clear message. The test should first check that exactly one object was built.

Right now the test binds `const Record& ship` to `g.Objects().at(0).record`. If `Objects()` returns its vector by value, that reference points into a temporary that is destroyed at the end of the statement, and every later `ship.Get` reads freed memory. Whether it returns by value or by reference probably still needs a look. Separately, if the build produced no objects, `at(0)` throws, and the report says nothing useful about what went wrong.

I'll copy the result into a local `std::vector<StoredObject>` so the record it refers to stays alive for the rest of the test. Then I'll `ASSERT_EQ` that its size is 1u before indexing. The ASSERT stops the test cleanly instead of letting the later field checks run on missing data. The copy is cheap for one object. Other tests that index `Objects()` the same way may need the same fix.